When a configuration read or write fails, the reason shown to the user depends on which caller ran it. The configuration dialog and the profile read/write each look up the reason themselves afterwards. The reason should instead come with every read or write result, so that all callers report it the same way.

Today the area helpers PrectiSoubor and ZapisSoubor return a status text but no failure reason. The failure reason is patched in later by each caller. The dialog's read lambda and write lambda call vk::device::PricinaSelhani(modul) after a failure. PrectiProfil does the same. ZapisProfil fills it only when it is still empty and the connection did not end. This duplication happens because the helpers have no access to the module. It also means the reason is taken after the whole operation, including any read-back done by Over, rather than at the point of failure.

I will pass the module into both helpers, so each one records the reason right where the read or write fails. Over will carry over the reason from its read-back. Every area's PrectiData and ZapisData then needs to hand over modul. Once that is done, the patching in the dialog and in the profile code can go, and PrectiProfil can take the reason from the read result.

Tests should check that:
- a failed read carries a reason;
- a failed write carries a reason;
- a verified write whose read-back fails carries the read-back's reason;
- a mismatch after a successful read-back reports the verification error text.

In the mismatch case the reason is probably empty now, since it comes from a successful read.